The synthetic-data generators each carry their own copy of the same command-line handling. generate_library and generate_tree both read --songs, --out and --seed, default to the same values, and reject bad input with a usage message and exit code 2. The only difference is one tool-specific flag: --info-share here, --frames in the tree generator. Keeping these copies in step is error-prone. I want the common options handled once and shared, with each tool adding only its own flag. The flags, defaults, usage text and exit behaviour should stay as they are today.

Today generate_library defines an Options struct holding songs (default 1000), out, seed (default 20240611) and infoShare (default 80). A parse function walks argv in name/value pairs. On an unknown name it zeroes argc, which ends the loop and forces the usage path. It then rejects argc below 3, an even argc, an empty out, or songs below 1. In each of those cases it prints the usage line to stderr and exits with 2. The tree generator has almost the same struct and parser, with --frames in place of --info-share. That duplication is the whole problem.

The core of the fix is a shared struct with only songs, out and seed, plus a parser in the Synthetic helpers. It handles those three names itself and hands any other name to a callback. The callback returns false when it does not accept the name, and that failure leads to the usage exit. I prefer a callback over a shared struct that grows a field for every tool, because --info-share and --frames have nothing in common. This way each tool keeps its extra value as a local in main, with its default. Here that means infoShare set to 80, and rng.chance reads it instead of options.infoShare. The usage string is passed in, so the message keeps its current text after "usage: ".

The edge cases need checking against the old rules. An even argc means a dangling name, and it is still rejected up front. Running with no arguments is still caught, now because out is empty rather than by the old check that argc is at least 3. An unknown name stops parsing and exits 2. --info-share still goes through atoi unchecked, as before. A test should pin down the defaults, an accepted --info-share, and exit 2 with the usage text for an unknown flag, a missing value, a missing --out and --songs 0.